There is no test showing that a page engine given the prebuilt native sets ends up with the same natives as one where each row is registered from its own signature. If the two paths drift apart, pages behave differently and nothing catches it. Add a check that compares them.

Today a page engine can get its natives in two ways. One is the installed sets, the both_sets helper passed to run_script_text. The other is register_picked_natives, which takes a picker over native_row and registers each picked row from its signature. The existing tests check order and presence, but not that the two paths give the same result. I want to run one page both ways and compare what the engine itself reports. The page calls trace() and then Object.dump(), so the output covers the tree of names, values and counts.

The picker is a plain function that returns every row, so the registered engine sees the full table. The comparison uses body() rather than the whole sent text, because the header carries a date that can differ between the two runs. I also check that the installed run has no error and that its output contains 'sqrt'. That way an empty or failing dump cannot pass just by being equal on both sides.